Opening a PDF archive is slow for documents with many compressed streams. Each stream is decoded only when the host asks for the next header, one at a time on one thread, so listing a large document waits on every decode in turn. I want the streams decoded while the archive is opened, spread over a configurable number of threads. The host must still see exactly the same entries in the same scan order, with the same reference counts. Failed streams must still be left out, and when object numbers repeat, lookup must still return the first one listed.

Today `NextEntry` scans to the next stream, decodes it, and links the new entry at the tail of the archive's list. It returns the entry with a reference count of one. This lifetime test leans on that lazy shape. It checks on each call that the entry just returned is the tail (`link.next` equals `&archive->entries`). It only checks the archive's count of 4 and the list length of 3 after the loop. The failed stream holds nothing, and number 5 appears twice. The cost is that decoding happens inside the host's header loop, strictly in series.

I am moving creation to open time. A pool of threads scans under a lock, decodes outside it, and files finished jobs in scan order. Opening then calls `MakeEntries` with the configured thread count. Reading a header becomes `HandOutNextEntry`, which hands out entries that already exist. I could keep the lazy call and decode ahead in the background. But that mixes the host's pace with the scan, and a single up-front pass keeps the list's order fixed before anything is handed out. Out-of-memory cases need care: a job that runs short while others run is decoded again alone, so the outcome matches a single thread.

This test has to follow the new shape. It calls `MakeEntries(*archive, 1)`, then asserts the count of 4 and the length of 3 before anything is handed out, since every entry is linked by then. The per-call tail check no longer holds, because later entries are already linked after each one. I replace it with two checks: the entry is found by its number once handed out, and after the loop the list's tail is the third entry, which pins scan order. The other checks stay: the exhausted hand-out returns null, the first listed 5 wins, and 7 is absent. The include moves from the scanner header to the pool's. The exports, the benchmark and the scanner tests get the same switch, and the scanner tests also run on three threads to show the order holds.